Code that reads a row in order to change it has no portable way to keep that row from changing under it until its transaction ends. The server can lock the row while it is read, but the embedded engine has no row locks. Both backends should give the same guarantee, so read-modify-write sequences such as counters stay correct on either one.

Each SQL dialect already answers per-engine questions such as decorrelatesSubqueries, so the lock behaviour belongs there too. The server's answer is a table hint, WITH(UPDLOCK), written after the table name of the SELECT. It keeps the row locked until the transaction ends, so MssqlDialect needs no separate statement and returns an empty one.

SQLite has no row locks and no such hint, so its hint is empty. BEGIN IMMEDIATE would take the write lock, but only as the transaction's first statement, and callers are probably already inside a transaction. A write statement takes the file's write lock at its start even when it matches no row, and keeps it until the transaction ends. So I emit "UPDATE table SET col=col WHERE 0", which changes nothing but gives the reader the same guarantee as the server's row lock. Callers then need to run the statement, when it is non-empty, before their SELECT, and append the hint otherwise; those call sites still need a look. A test should check that a second connection blocked by this lock surfaces as the 1222 lock-timeout message.